Comparing two databases gives no usable script for tables and columns. The table and column steps of the comparer do nothing, and columns cannot yet produce their own statements for adding, dropping or altering. Column output has to be right for PostgreSQL. Names must be schema-qualified and quoted. Types, defaults, identity, generated expressions and CHECK clauses need the correct form. A column whose type is a schema-qualified domain must still find that domain. Sequences behind serial and identity columns must not be created twice or left marked as existing. Anything that depends on a column must be handled before the column is dropped.

Right now a column has little here beyond its type names, Assign and GetDmnData. GetDmnData asks the container only for DomainName. The comparer's CompareTables, CreateTables, CreateFields, AlterTables, AlterFields and DropFieldsAndTables are empty bodies, so none of this is ever reached. To fill those steps in, the column needs its own statement texts and its own before and after steps for create and drop, and the table needs a Def and DropDef that reuse each column's Def.

The domain lookup fails because the container keys domains by schema "." name, while a column can carry a reference such as public."Status". I will split the reference at dots that sit outside double quotes, undoing doubled quotes as I go. Only a reference with exactly two parts gives a key. I prefer this to stripping quotes and searching for the first dot, because a quoted name can contain a dot. GetDmnData and the master lookup in DoBeforeCreate both try DomainName first and fall back to this key. When no TypeRef was read, the type text still needs a sensible form. A name that already looks like a reference is kept as it is: one that is qualified, quoted, or carries a modifier or array bracket, or a built-in name of lower-case words separated by spaces. Any other name gets quoted.

The texts themselves need some care. A default stored between double quotes becomes a single-quoted literal, with inner apostrophes doubled. A CHECK body is wrapped in parentheses unless it is already a single group. "(a) and (b)" is not a single group, and parentheses inside literals or quoted names must not count toward the depth. A PostgreSQL generated column keeps its real type and gets "generated always as (...) stored" added; other databases keep COMPUTED BY. Identity is written as always or by default. Add and drop go through ALTER TABLE using the owner's schema and name, both quoted. With a bare table name the search path would choose the table. Parameters of a routine get in, out or inout in front.

For serial and identity columns the server names the sequence table_column_seq, shortening the longer of the two names first so the whole stays within 63 bytes. I shorten byte by byte but back off so a UTF-8 character is never cut. If the column has an explicit DefSequence, that takes precedence. After a create I mark the sequence as created so its own step does not emit it again. After a drop I unmark it, since the server drops it along with the column. A plain default that reads from a sequence instead has that sequence created first, from the master structure or from the column's active uses.

Before a column is dropped, routines that read it are emptied, with a comment added to the script. Computed columns, indexes, constraints and publications that use it are dropped. So is every view in the target whose uses include a table with the column's owner name. Those views get created again by the view steps later. For now this match is by table name only, and it still needs a look with schemas in mind. After the drop, the table renumbers its field positions.

Tests should pin down the reference key for qualified, quoted, doubled-quote and unqualified references. They should cover CHECK wrapping for single and multiple groups, and sequence-name shortening, including the multibyte case. Hostile names must come out quoted in the add and drop texts. Default literal conversion, serial and identity sequence marking across create and drop, and the drop of views and dependents before a column drop should also be covered.